The runtime check for whether SHA-1 hardware instructions can be used relies on __builtin_cpu_supports("sha"), and some compilers do not recognise that feature name. Detection should work on every GCC/Clang x86-64 toolchain we build with, so the accelerated path is chosen reliably.

Today Sha1InstructionsAvailable returns true only when __builtin_cpu_supports reports both "sha" and "sse4.1". The trouble is that the set of names that builtin accepts depends on the compiler version, and not every toolchain knows "sha". So the check can fail to build, or never report the feature, even on hardware that has it. The dispatch around Sha1CompressWithInstructions is fine. Only the detection is fragile.

I'd rather ask the processor directly through cpuid.h than add version guards around the builtin. SSE4.1 is ECX bit 19 of CPUID leaf 1. SHA is EBX bit 29 of leaf 7, subleaf 0, so leaf 7 needs __get_cpuid_count. If either leaf is unavailable, the __get_cpuid calls return 0, and I return false so we fall back to Sha1CompressPortable. The include goes inside the existing TRELVIK_SHA1_X86 block, so it only reaches x86-64 GCC/Clang builds. A useful test checks that the instruction path and the portable path give identical digests whenever the check reports true.